While a streamed answer from the local backend is still open, any further request from the same thread blocks for ever. That includes a generate call or starting a second stream. Such a request should return an error result right away, and normal service should resume once the open stream ends or is dropped.

Today LocalBackend serialises everything on one std::mutex, lock_. A StreamSession takes lock_ on its first next() and keeps it until close(), which happens when the stream ends or is dropped. If the thread that holds that open stream then calls generate() or starts a second stream, it tries to lock lock_ again and waits on itself. The mutex is not recursive, and making it recursive would be wrong, because the single model context cannot run two completions at once. So I record the owning thread in an atomic std::thread::id, stream_owner_. A stream sets it once it holds lock_, and close() clears it before unlocking. generate() and a stream's first next() check it against std::this_thread::get_id() before locking. On a match, generate returns an "Error: …" result, and the stream throws ModelFailure, which probably surfaces as its final error chunk. Both still count the request.

The message lives in a header constant so tests can match it exactly. The test should open a stream and read one chunk. It then checks three things: that generate returns the error text, that a second stream drains to just that error, and that the first stream still yields "b". After the first stream is reset, generate must work again.